Every inbox poll does more work per file than it needs. The sorts rebuild each name's UTF‑8 key on every comparison. Paths and source names are rebuilt several times for one file. Each read costs a second stat of the file and, on Linux, an access-time write to the disk. When the register is near its cap, it briefly grows past the cap before the oldest records are dropped. I want polls to do less filesystem and allocation work, with exactly the same results: the same order, the same records, the same detection of half-written files and the same archive names.

Today `inbox_files` builds a `fs::path` from each entry's name just to test `extension() != ".json"`. It then sorts pairs of (key, FolderEntry), which moves whole entries around during the sort. `sort_claimed` is worse: its comparator calls `platform::path_utf8` on both names for every comparison. In `take_inbox_files`, `read_claimed` takes only a name. It rebuilds `claim / name` and `inbox / name` and recomputes `source_name(file)`, even though the caller has just built the destination and the source for its `recorded.contains` check. I want each of these computed once and handed down. `read_claimed` will take the claimed path and the source by value and the name by reference, and move the path and the source into the `InboxFile`. `read_inbox_file` will take `inbox` and `name` and join them only when a message is actually produced.

For the extension test I compare the tail of `name.native()` against `.json` in the native string type. The length check has to be strictly greater, so that a bare ".json" still counts as having no extension, as `path::extension()` says. For the inbox sort I sort (key, index) pairs and move each entry out once at the end. For `sort_claimed` I sort (key, pointer to path) pairs. I have to check that `platform::lossy_utf8(platform::path_utf8(usable_name))` gives the same string `source_name` gave for that name. Probably it does, but a mismatch would change what is recorded, so it needs a look.

The read itself is the larger cost. The platform read currently does a second `fstat` after every read to catch a writer that appended meanwhile. I want it to restat only when the byte count differs from the size seen first, and to open with `O_NOATIME`, falling back to a plain open on `EPERM`. That weakens `modified`: a writer still holding the file could touch it after the read without changing the size. Only `still_being_written` cares, and only for text that ends early or is cut inside a character. So there, and only when the read's time is not already recent, I look again with `platform::modified_nanoseconds(file)`. That is why it now needs the path. If the file has gone, the answer is "not being written".

In `AppendedRecords` I count the operations to be added up front. When the overflow can be taken entirely from the older records, meaning `before_ + adding - max_events <= before_`, I move those into `trimmed_` and erase them before appending, then reserve. That way the vector never holds more than the cap. When one batch alone exceeds the cap, the existing trim after the append still runs. In the first case it finds the size at exactly `max_events` and does nothing, so `trimmed_` is not overwritten.

`ArchiveNames` formats the `now` prefix and calls `fitted_name` at construction even though the plain name is usually accepted. I will keep `now` and build the prefix the first time candidate 1 or later is asked for. Without a reason file, the start check becomes `name.size() <= platform::file_name_max`. I still need to confirm that this matches what `fitted_name("", name, false) == name` answered.

Tests should pin several things. The inbox order and the claimed order must stay code-point order. ".json" must still be excluded while "x.json" and "..json" are kept. Records and `trimmed_` must match the old trim both for a batch under the cap and for one over it. A file that ends early, has an old read time and is touched again just after the read must still be put back as unfinished. Long names must still get prefixed archive names, and short ones must keep their own name.